The desk service answers every request for every account to whoever reaches it. Nothing records who is calling, and any caller can read or change any account's plans. Operators want to name a grants file through the ZELVORA_ACCESS environment variable. The web server's authenticated user (REMOTE_USER) should then decide what each caller may see and trade. Callers who are unnamed or unknown should get 403. A grants file that cannot be read should refuse every request with 500. When ZELVORA_ACCESS is unset, the service should behave as it does today.

Today ServeBody checks the body length, reads and parses the body, and hands the document to Serve. Serve builds a CDeskService on the slot and dispatches the method, writing the banner answer when there is no method or dispatch fails. No step knows who is calling, so the service has nothing to decide by.

I want one admission step at the top of ServeBody, before the body is even read. It reads REMOTE_USER, with "" when unset. If ZELVORA_ACCESS is unset it admits the request with null rules, which leaves behaviour as it is now. Otherwise it gets the rules from a grants file object held at file scope. Because a worker serves many requests, the file is kept between them rather than loaded each time. If the rules cannot be had, the error goes to standard error with "every request refused" and the answer is a 500. A missing REMOTE_USER, or a user the rules do not know, gets a 403, with the reason on standard error. User and path pass through Printable before they are logged. Each refusal is just a Status line followed by the usual banner answer, so it stays a well-formed reply.

I could have checked the caller inside Serve or in each method instead. Doing it first means an unknown caller gets only the refusal, never a method's answer, and no body is read for them. The per-account decisions still belong to the service, so Serve passes the user and rules through SetCaller. MayRead and MayTrade can then judge each account there. The rules pointer must outlive the service, and the file-scope holder does that.

Elsewhere, the worker's variable table has to carry these values correctly. REMOTE_USER and the browser headers must come only from the request, never from the worker's own environment. ZELVORA_ACCESS must prefer the worker's own value, so a request cannot pick its grants file when the worker has one.

Tests should pin these cases. With ZELVORA_ACCESS unset, requests are served as before. With it set, an absent REMOTE_USER gets 403 and an unknown user gets 403. An unreadable or invalid file gives 500 for every request. A known user reaches dispatch and sees only what the rules allow. A request setting REMOTE_USER or ZELVORA_ACCESS itself must not override the worker. The cached file should also probably be checked for how it behaves when the file changes between requests.